Output helpers such as the folder maker and the file writer report failure through a bool plus an optional error-string out-parameter. Callers like WriteCp874Lines then repackage that into a refusal by hand. They should return the same attempt status the rest of the code uses, so refusal text travels unchanged and callers stay simple.

Right now WriteCp874Lines declares a local QString, calls MakeOutputFolder and WriteOutputFile with a pointer to it, and on false wraps that string in Refused. Otherwise it returns Done. That duplicates the bool-plus-message pattern every caller carries. If a future caller passes no pointer, the message is silently lost. Since MakeOutputFolder and WriteOutputFile are being changed to return AttemptStatus themselves, carrying the refusal text they build, this function can just thread that status through. It makes the folder, writes only if that succeeded, and returns whichever status it ends up with.

The text of a refusal must not change. MakeOutputFolder keeps its "สร้างโฟลเดอร์ … ไม่ได้" message, and WriteOutputFile passes through the OutputFile errorString. The other callers also have to move: OutputFile::open, RestoreDatabase, and the tests that passed &error. A test should check that exporting onto the database is still refused, and that the refusal names the absolute target path.